Every part of the program can currently reach into the serial link and assign its fields directly: the port number, RTS control, line speed, performance frequency, buffers, port, clock, UI hooks and settings path. Because nothing is owned or guarded, anything anywhere can change the link's state without the link knowing. The link should keep its own state and let the rest of the program reach it only through a narrow, named interface. The imitation-loop tests still need to set up and inspect the link after this.

Right now Link is a plain struct with public members. Callers such as the imitation-loop test rig write link.port, link.clock, link.PerfFrequency and link.PortNumber directly before calling OpenPort, and the tests read link.LineSpeed to check that the line came back to 1200 baud. Because everything is open, the link cannot enforce who changes what. I am turning Link into a class whose state sits behind a LinkState that only link/ code sees, so only the link's own code touches it. Copying is deleted because Link now owns that hidden state.

Outside link/, the only way in is a set of accessors that keep the old names. Getters are PortNumber(), LineSpeed(), RtsControl() and PerfFrequency(). Setters are setPort, setClock, setPerfFrequency, setPortNumber, setRtsControl, setLineSpeed, setUi, setSettingsPath and setDevices. The buffers come back by reference through RequestBuffer() and AnswerBuffer(), so tests can still fill them in place. I keep the capitalised getter names to match the old field names, which keeps call sites easy to read and the change mechanical. I considered a full builder or a constructor that takes dependencies. That would reshape every fixture and the wiring in the main window, so I prefer setters that map one to one onto the old assignments.

In this test file the rig's constructor now calls the setters. WithoutAPortTheLoopWaitsForStop uses setPortNumber(0) before ClosePort, and the LineSpeed checks become calls. The other test fixtures and the production callers need the same rewrite. What these tests must still pin down does not change: after the loop the line speed reads 1200, and with port number zero no Open or Write happens. That confirms the accessors reach the same state the old fields held.